The OpenStack module's config file gives no way to set how many disks the proxy VM may have attached at once, or where the proxy's LVM configuration lives. Both are fixed today. Operators need to tune the attachment limit for their cloud, and they need to point the module at a non-default lvm.conf. Please add `max_proxy_attachments` (a whole number from 1 to 1024, default 24) and `lvm_config` (a path, default /etc/lvm/lvm.conf). An out-of-range count should log a warning and fall back to the default, not fail the load. Both keys belong in the documented template.

The config loader matches each setting line against a table of key prefixes and switches on the Key enum. Timeouts are handled through seconds_value, which logs an out-of-range warning and returns the fallback. Neither the attachment count nor the LVM path has a key. The proxy code that attaches disks and the client check that looks at LVM need somewhere to read these values from.

I'll keep the two values in a small proxy-settings holder that lives outside the module's conf struct. The loader fills a local copy and publishes it only at the end of load_module_config, next to the shutdown limit. A failed load then leaves the previous values alone, and a load without the keys resets them to defaults. That reset matters because the test calls load repeatedly. The count gets its own parser instead of reusing seconds_value, because its range and message differ. It accepts only up to four decimal digits, then checks the range [1, 1024]. Anything else, including "-2", "0" and "1025", logs "for parameter 'max_proxy_attachments' is out of range [1, 1024]" and uses the default. Limiting the length to four digits also keeps stoul from throwing, unlike the seconds path, which lets non-numeric input escape. An empty lvm_config value keeps the default.

The test should cover several cases. With no keys, it expects the defaults of 24 and /etc/lvm/lvm.conf and no warning. With both keys set, it expects them taken as given. For 0, 1025 and -2, it expects the default plus the warning. Each case gets a cleared log and a scoped trace. The template test must also list both new keys, so they have to be documented in the template too.